The summary line at the top of the station search results ("N number of stations found") is set but does not actually appear on screen once the spinner stops. Users should see the summary drawn in full, on as many lines as it needs, above the results.

Today heightForRowAtIndexPath measures row 0 by dequeuing a StationResultsHeaderCell from the table, configuring it and asking for sizeThatFits. The table's reuse pool also holds the rows it is showing, so measuring probably pulls or reconfigures the very header the user should see, which disturbs it. The header also uses a UITextView with scrolling turned off, which is heavier than static text needs. I'll measure on a private StationResultsHeaderCell that I create lazily and keep in a new measuringHeader_ member, so the pool is never touched during height queries. I'll switch the header's text to a multi-line UILabel, and keep layoutSubviews and sizeThatFits on the same side insets so the measured height matches the drawn frame.

Other rows still return kStationRowHeight. A hidden summary (spinner showing) still gives 44. The test should check that the label is visible, has a real frame, and has dark pixels rendered where its first line sits.